The storage collector's entry point takes two bare booleans, one for storage and one for processors. At call sites like `true, true` they are easy to swap and hard to read. The call should say by name which parts of the sample are collected, so a caller cannot quietly swap them.

Today `collect_with_platform_disks` takes `disks` plus `bool storage, bool processor`. With storage off only processors are collected; with processor off none are. The storage refresh job header already has a `StorageSwitches` struct with exactly those two fields, defaulting to true. That job is being reshaped into a free `collect_storage` function plus a periodic group, so the switches struct needs a home the collector can see. I move `StorageSwitches` into the collector header and have the collector take it directly. The job-side header already includes the collector header, so it keeps the type without defining it twice. I prefer this to adding a separate flags enum or keeping the bools and adding comments. Designated initializers such as `{.storage = true, .processor = true}` make each call self-describing.

The body only changes `storage` to `switches.storage` and `processor` to `switches.processor`. The gating stays the same. Callers need updating: the benchmark, the job's collection path, and probably tests that pass bools. Tests should pin the three cases. With both on, everything is collected. With storage off, only processors appear. With processor off, no processor rows appear.